Now that the kit picks a PCI access method on its own when no backend is installed, the hardware tests on the emulated bus could end up driving this machine's real PCI devices. Each test case should instead begin with no driver at all.

The kit's backend() selects a backend once per process when nothing is installed. It calls choose_backend with builtin_methods() and MRZ_PCI_BACKEND and takes the method that applies. It used to consult only the emulator environment, so a bare process had no driver. The OnBus fixture relied on that: Start builds a bus from a description, installs it and opens the driver. A case that never calls Start, or that tests behaviour before the bus exists, now risks probing the host's own devices, and the choice could differ from machine to machine.

The fix I want is for the fixture constructor to call platform::kit::install_backend(nullptr). Then every case starts from "none", whatever the environment says. Setting MRZ_PCI_BACKEND=none would be the other route, but it depends on the environment and on the once-only probe. An explicit install also covers cases that run after an earlier case installed a bus. The header include is needed for this. A test should check that opening the driver before Start finds nothing.